When the plot is zoomed in, the axes around the square still label the fixed frame (-2, -1.5, …, 2), so the numbers no longer match what is shown. Both the window and saved figures should label the ticks of the visible window. Labels should carry as many digits as the tick spacing needs, so close-together ticks stay distinct.

PlotAxes lays out and paints the axes from a font alone. Its paint takes a painter and the square, and it always draws tick marks and labels where the fixed grid runs, -2 to 2 in steps of 0.5. tickLabel(double) formats those values with a true minus sign. Since paint is told nothing about which part of the plane is on screen, a zoomed view cannot be labelled correctly. The fix is to pass a cosmophase::plot::PlotWindow into paint. I'm defaulting it to an empty, full window so that existing callers keep drawing the unzoomed axes.

For zoomed ticks, the fixed set of 0.5 steps with one decimal is not enough. I'm adding a tickLabel(value, step) overload that picks its precision from the step, giving labels like "0.0125", or exponent form such as "−4e-05" for tiny ones. Callers that draw the view and save figures probably need to hand their current window to paint. A figure test should check that a zoomed saved SVG contains labels such as 0.04 and lacks 1.5.